Group headers can end up orphaned at the bottom of a page. When a group header, or a stack of nested group headers, still fits at the foot of a page but the first detail line under it does not, the header prints there alone and its content starts on the next page. Readers then see a heading with nothing beneath it. A group header should always appear on the same page as the nested headers beneath it and the first line they head. If they don't all fit, the whole heading block should move to the next page.

Right now `generate` emits a GroupStart entry, then the header band's instances, then the details. When a header emits something, the GroupStart remembers the index in `headerEntry`. In `run`, a Band entry is simply `place`d, so the page only breaks when that band alone doesn't fit. Nothing looks ahead past a header. With two 3 mm headers and a 4 mm detail, 9.3 mm of room takes both headers but not the line, so both headers stay behind. Keep-together goes through `heightUntilEnd`, which measures a whole group. Using that here would force every group to move as a block, which is far too strong for this.

I'll flag the band entries a header produces with a `groupHeader` bool, set in `generate` at the first emitted entry. I'll add `headingHeight`, which starts at an entry and sums Band heights, skipping GroupStart/GroupEnd markers, until it has included the first non-header band. That covers nested headers plus the first line. In `run`, before placing a flagged band, I'll call `startPage(e.inst.row)` if `y_` plus that height would pass `bodyBottom_` (with `kEps`), and only when `hasBody_` holds. The inner header's check then passes on the new page. One edge case: if a heading block is taller than a fresh page, this probably breaks once and then places normally. Reprinted headers go through `place` with reprint set rather than through this path, so they are unaffected.

The test will use 38 filler rows and then a new outer/inner group. It should pin down that there are two pages, that page one has only A's outer header, and that page two starts with B, b and "first of B".